The recognition tests only ever send small images through the local HTTPS test server. A real capture of several hundred kilobytes, base64-encoded and form-encoded, is never exercised. We want a test proving a capture-sized image reaches the service whole and correctly encoded, so a truncated or mangled upload gets caught.

The existing tests send tiny bodies, so nothing checks that a full capture's bytes arrive intact. With a large body, the fixture server would get in the way. It registers one handler for GET and POST and records request.body, and per the comment I'm adding there, httplib's own reading refuses form bodies beyond 8 KiB. A 600 KiB capture would therefore fail at the fixture rather than in our code. So the POST route has to take a ContentReader, append every chunk into a string, and pass that body into Handle and Record. GET keeps passing request.body. I'd rather fix the fixture than shrink the test image, because the point is to cover sizes real captures have.

The test fills 600 * 1024 bytes with a varying pattern (i * 131 + 7, truncated to uint8_t) so that dropped or reordered chunks show up. It sets this as imageBytes, answers "{}", and runs RecognitionJob in kImageMode. It then asserts there is exactly one request and that its body equals "detect_direction=true&image=" followed by UrlEncode of Base64Encode(capture), with the same flags the job presumably uses.